A REST table whose read (a GET) makes the server move money or register something cannot be marked to go out only once. When the connection drops before the answer, Qt silently resends it and the server does the work twice. Table designs need to ask for at-most-once sending, as plain requests already can.

Today `RestClient::send` decides at-most-once from `isStateChanging(method)` or from a custom attribute (`User + 11`) that `markSendOnce` sets on the `QNetworkRequest`. Only `RestPlainRequestAsync` sets it. `TVXRestFDMemTable::StartExchange` builds its own request, and nothing in a table design or its request carries the wish, so a table GET is always resendable. Rather than thread a hidden attribute through, I will make it an explicit `sendOnce` argument of `send`. The caller states it, it cannot be lost on a request copy, and no attribute number is reserved. Then I will drop `markSendOnce`/`isMarkedSendOnce` and carry `SendOnce` from the design into the request and its snapshot.

A send-once GET has to take the custom-request path with a non-rewindable body, because Qt resends a bodyless request unasked. An empty body still goes out as Content-Length: 0. Qt also reports sending a bodyless request only together with its answer. So `OnExchangeFinished` should set `SentToServer` when there is any HTTP status, when there is a `ContentReSendError`, or when a send-once or state-changing request stops at its deadline. The test should pin down that a send-once GET whose answer is lost after processing arrives exactly once. A POST should arrive once too, and a plain GET may still arrive more than once. This needs a fake-server script that runs the route and then loses the answer.